The music plays on MAME's YM3812 core by default, which swings vibrato unevenly, so a held A4 averages about 439.12 Hz instead of 440 and voices drift apart by a few cents. The music should by default sound like the chip, with vibrato centred on each note's pitch, and a test should guard this.

Today `Music::kDefaultCore` is `Chip::Core::kMameYm3812`. That choice was made for speed, since Nuked OPL3 renders far more slowly. MAME's core gets vibrato wrong, though. The swing is lopsided, so the mean pitch sits below the note: a held A4 averages 439.12 Hz, and layered voices go out of tune with each other. Nuked OPL3 is closer to the real chip. By the estimate I plan to put in the header comment, it still renders at some 45 times real time on one core of the target machines, which is enough headroom for the audio callback. So I'll make Nuked the default and keep MAME available for tools that care about speed. I'm not fixing MAME's vibrato itself, because that would mean patching a third-party core.

The existing `ChipCores` suite already runs both cores, so the new test should pin down only the default. It builds an AdLib image with a sine instrument whose operator bytes 4 and 5 are 0x61, which turns vibrato on for both operators. It holds note 69 with a long delay and renders eight seconds, about fifty vibrato periods, so the average frequency settles. It then expects 439.99 Hz within 0.25. That tolerance is tight enough to reject MAME's 439.12 Hz.